Two things a user does in the image child frame need to keep working. Choosing Tile Window twice and then Edit Window should bring back exactly the rulers shown before. Dragging the caption bar's frame slider should move the document to that frame and show it in the view. Both should be covered by the existing child-frame test so a regression is caught.

ImageView.ChildFrameShowsTheFirstFrame already checks that kCmdToggleRulers shows and hides the vertical ruler. It says nothing about how the ruler choice survives a switch to tile mode and back, or about the frame slider. The risky case is calling SetTileMode twice in a row. If the tile switch saves the current ruler state each time, the second call probably saves the already-hidden state, and SetEditMode would then restore nothing. So I first hide only the vertical ruler with kCmdToggleVerticalRuler. Then I call SetTileMode twice and SetEditMode once, and expect the horizontal ruler rect to be non-null and the vertical one null. That mixed state tells a correct restore apart from "all on" or "all off".

For the slider, I take FrameSlider from GetCaptionBar. With two frames its maximum should be 1. After setValue(1), the series' GetCurrentFrame should be 1 and the view's GetFirstImageIndex should be 1. Checking the model alone isn't enough. I set the zoom to 1.0, grab the client area and compare it against frame 1's display with CheckTile. I use a rect inset by 4 pixels on each side and the background colour, and print the mismatch text when it fails.